On the menu's Page view, the only keys that do anything are the digits, which act as the remote's number keys. The arrow keys and Enter only show their key code. They should move the selection and activate a button, the same way the U, D, L, R and S&el buttons do, so a menu can be tried out from the keyboard. Separately, editing a page's default valid button gives no warning when it names a button that does not exist. That should be flagged right away.

Today the keyPressed handler in MenuTab logs the code and then maps only the digit codes, from either the main row or the keypad, to emulator().numberKey, followed by afterAction. Arrow codes 37 to 40 and Enter (13) fall through and do nothing else. The navigation buttons already exist in bNav_, indexed by NavKey for up, down, left and right, and I'm assuming index 4 is the S&el button. I'll map those key codes to an index and call click() on that button, and only when it is enabled. That way the keys go through exactly the same path as the mouse, including whatever afterAction and state refresh the buttons already do. It also respects the moments when navigation is disabled, so I don't end up copying the emulator calls. Digits only apply when no navigation key matched. The code is now logged last so it stays on the status panel after whatever the action logs. A test already checks that the panel shows the code.

For the references, bogEdited now takes the page index. I'll call warnReferences(doc_, log_, page) after refreshButtonStates. That helper belongs with MenuHeader, which also calls it for the default selected and default activated buttons. It returns early for a negative page or an unloaded menu. I need to check that MenuPagesView actually emits bogEdited with an int.

The tests should check four things. Down and Up on the canvas move PSR10 along the lower and upper references. The panel still reads "40" after Down. Enter on button 2 runs its commands, for example by setting GPR100. A broken default selected button should also put its message on the status bar.